The reading benchmark currently routes the port's status messages through the command-line console formatter into a discarded string stream. That formatting cost is measured along with the port work, which skews the numbers. The benchmark should measure port reading without any message-output overhead.

In BM_Reading I build a VirtualClock, a SimComPort, and a TracingPort wrapper, then hand TComPortClass a messages sink. Today that sink is cli::ConsoleMessages writing into a std::ostringstream called quiet. It produces no visible output, but every message still gets formatted and appended to a growing buffer inside the timed loop. The benchmark also pulls in the CLI layer just to get a sink. I want a benchmark-local sink, bench::NoMessages, that satisfies the same messages interface TComPortClass expects and does nothing. That removes both the formatting cost and the dependency on ConsoleMessages.h. The sstream include stays because other code in the file probably still uses it, which needs a check.

NoMessages needs its own header. It must implement every virtual method of the messages interface, so I have to check which ones exist. Both the plain and traced modes share the same sink, so they stay comparable. A quick check should confirm that OpenPort and reading still succeed with the null sink.